When a user-import file is applied a second time in "update all" mode, this time without password columns, the summary should count accounts whose fields already match the file as unchanged. Only accounts with a differing field should count as updated. An update must not be logged as an addition, so the counts and the event log stay trustworthy on repeated imports.

The existing test creates ann and rewrites alice field by field from a file that includes passwords. It checks alice's password flags and that only "User Added: ann" reaches the event log. It never checks what happens when the same accounts are imported again. I suspect the comparison treats the absent password columns as a difference, maybe as an empty password to write. That would mark every record as updated, or touch the password state, even when the names and descriptions already match. A missing column should mean "leave this alone", not "compare against blank".

I'll extend the test with a second import using the same options and no passwords. Ann's full name and description are unchanged, so she should count as unchanged. Alice's description in this file is "Night shift", so she counts as updated and her usri3_comment must read "Night shift" afterwards. The event-log assertion stays at the end, which pins down that the re-import adds no entry beyond the original addition.